The two-lane vector type and the helper that flushes non-normal values live inside the tone filter pair's header. Other code that should run two channels side by side cannot reuse them without pulling in that filter. This includes the stereo delay's two lines, which share a clock, and the voice loop's filters. The flush also rebuilds its bounds on every call. I want one shared home for the two-lane vector and its flush, with the bounds set up once and passed in. Filter output must stay bit-identical.

Right now this header defines Double2 and Mask2 and an inline FlushNonNormal. That helper keeps x where it is normal and gives +0 for zero, subnormal, infinite or NaN values. On SSE2 it uses intrinsics with constants set up on each call, and elsewhere it uses a generic vector form. ToneFilterPair::Process calls it twice per sample. I need the same two-lane arithmetic and flush for a paired LP12 in the stereo delay's ping-pong loop and in the engine's per-voice loop. Copying the definitions into those files would risk them drifting apart, and including the filter header just to get a vector type is wrong.

So I'm moving the type and the flush into a shared engine/Double2.h, and the flush will take a NormalRange. That is probably an object holding the DBL_MIN/DBL_MAX bounds, built once per chunk or loop and passed by reference. I'm not keeping a per-call constant, because the point is to hoist it out of hot loops. Process takes the range with a default of NormalRange(), so existing callers keep compiling. The engine can pass its own stored range. The header then drops cfloat, cstdint and emmintrin and keeps cmath.

The semantics must not move. Negative zero, subnormals, ±infinity and NaN all flush to +0, and normals pass through with sign intact. The stereo delay's clamp relies on filter output never being NaN. Tests should check ToneFilterPair output bit-for-bit against the old results for each of those input classes. They should also check that each LP12Pair lane matches a scalar LP12 and that Store writes the states back exactly.